The test support code has two separate classes for the same job: a temporary directory that is created on construction and removed with its content on destruction. One lives with the serial-line helpers as TempDir, and one lives with the shell test fixture as ScratchDir. They already differ in detail: one restores owner permissions before removal and the other does not. Helper naming is also mixed, with capitalised free functions beside camelCase ones. I want one shared temporary-directory helper used by both sides, and free helper names brought into one style, without changing what any test checks.

Right now this file defines a local Fail that throws std::system_error from errno. It also has MakeTempDir, which builds a mkdtemp pattern from a prefix under the temp directory, and TempDir, whose destructor calls remove_all and ignores the error code. The shell fixture has its own ScratchDir. It hardcodes the "varnel-shell-" prefix, and before remove_all it adds owner_all to the top directory so read-only files do not block clean-up. Having two copies means a fix to one never reaches the other, and they have already drifted apart.

My plan is to take the TempDir definition and MakeTempDir out of this file and out of its header. Both headers will include a shared support/temp_dir.h instead, and ProgramRoots will hold a TempDir built with the "varnel-shell-" prefix in place of ScratchDir. The other option is to keep TempDir here and have the shell fixture include the serial helper header. That would tie unrelated test areas together, so a small header of its own is cleaner. The shared version has to take a prefix, because the serial side defaults to "varnel-test-" and the shell side needs its own name. It also has to keep ScratchDir's permission step. If it does not, shell tests that leave read-only content behind will start leaking directories. I still need to check that temp_dir.h is in the build for both test targets.

While I'm in here I'll rename the free helpers to camelCase. Fail becomes fail, Hex becomes hexOf, and the shell fixture's VersionProbe becomes versionProbe. The modem tests move to the lower-case request builders and the k-prefixed code tables at the same time. Every call site of Hex has to follow, and the board-frame tests are one of them. Something like grep should catch any I miss, because the old names will simply fail to compile.

No behaviour should change. The existing serial and shell tests, run as they are, are the check. I also want to confirm that the directories under the temp path are gone after a shell run, and that this holds when a test made files read-only.